When a printed expression is nested deeply enough that the available line goes below zero, as happens with a long calculation step's terms, the layout engine still lays out every part of it. That work is wasted, because at such a bound nothing fits and the result is the same at every such bound. We want those subtrees answered at once, with the same counts and text as before, so deeply nested output stays fast.

The layout side now answers a Beside or Apply node that is known below zero directly in belowResult. It charges the node's precomputed candidate and text counts and, where the node has a candidate below zero, returns a single candidate, whose text is a TextTree of the new kind Below pointing at the node. In this file, writeTree dispatches on the text kind, so it needs a case for Below. That case has to reproduce what the full layout would have written. Texts below zero are written by textResult as their pieces at a negative bound, so writePieces at line -1 should give the same output. A Beside node writes its left part and then its right part on the same line. An hvSpList (Apply) node is too wide as a whole, so it writes the marker of its below width through writeMarker. Empty writes nothing.

I walk the tree with an explicit stack rather than by recursion. Beside chains in long expressions can be very deep, and recursion could overflow the call stack. The stack is a thread_local vector, so its capacity is kept between calls. That only works if writes never nest, and writeBelow never calls back into writeTree, so they don't. I push the right part before the left so that left pops first. Kinds other than these are not expected under a known-below node, and the default case ignores them. A test should compare the rendered output and the work counts of a deeply nested expression against the full layout at a negative bound.